Every output a model returns is currently copied into a new dense array, even when the runtime just made that tensor and nothing else refers to it. For models that pass large key/value caches from one step to the next, this adds a full cache copy on every step of a chunk's prefill. That cost is pure overhead. Outputs that nothing else can see or change should reach the caller without being copied. Outputs that could still change must stay isolated as before: the caller's own input, a buffer of the model, or one of several views over the same storage.

Today `arrayFrom` checks the output with `checkedOutput`, allocates a `MultiArray` of the same shape and type, and does `copy_` from the tensor into it. `collect` calls it for every output that has no caller-supplied backing. The copy is the right behaviour for outputs that alias something, but most outputs of a step model are freshly allocated tensors that only the returned dictionary refers to. For those, the copy is wasted memory traffic. With six caches per step, that work adds up over a prefill.

The fix I want is for `arrayFrom` to adopt the tensor's storage when it provably has sole ownership. In that case I build the `MultiArray` from `data_ptr`, the sizes and the strides, and pass a deleter that captures the tensor by value and resets it. The array then keeps the storage alive after the model is gone. Every other case keeps the existing copy path. Another option would be to copy only large outputs, or to let the model mark outputs as fresh. But the tensor already carries enough information to decide, and a conservative predicate costs nothing when it says no.

That predicate, `ownsItsStorage`, has to rule out every way the memory could be seen elsewhere. The scalar type must be one the array holds as is, so `scalarTypeOf(type)` must equal the tensor's type. The tensor must be contiguous and non-empty. `tensor.use_count()` and `tensor.storage().use_count()` must both be 1. That excludes a model buffer like `self.w`, which the module still holds, and two views over one storage. `storage_offset` must be 0 and the storage's `nbytes` must equal the tensor's `nbytes`, so the array covers exactly its storage. Finally, the tensor's byte range must not overlap any input's byte range. An output that is the input itself wraps the caller's memory, and reference counts alone may not reveal that. The test must then be unlikely to take anything it shouldn't.

For the input ranges, `collect` needs a new parameter. In the plain prediction path, I keep the input dictionary in a local, compute its byte ranges before moving it into `run`, and pass them on. The stateful path already computes `featureBytes` through `inputBytes`, which also rejects features using the state-entry prefix. I split the range gathering into `bytesOfEach` so the plain path can reuse it without the prefix check, and `inputBytes` now validates and then delegates. The stateful path hands the same `featureBytes` to `collect`. `takeStateEntries` runs before `collect` and moves state entries out of `outputs`, so those never reach `arrayFrom`. Outputs with backings still go through `backingWrites` and are unaffected.

Some edge cases remain. Two dictionary outputs that are slices of one tensor share a storage, so the storage use count is above 1 and both get copied. The `outputs` map holds a reference during `collect`, which I expect accounts for the single `use_count`, so I should confirm that this count is really 1 for a fresh output there. Zero-element tensors are excluded, since their data pointer may be null.

The test should return, from one model, the input itself, a buffer, two slices of one product, and a fresh tensor. After the call I change the input and write into the returned weight array and one of the slices. Then I check that the "same" output and the other slice keep their values, and that a second prediction still yields the original weight. I also check that the fresh output stays readable after the model is released, which confirms the adopted storage outlives its model. A benchmark of one chunk's prefill would show the effect on cache-heavy steps.